The conversion of a game's date text ("MM.DD" or "YYYY.MM.DD") to a UTC day number is currently declared with the mail-store reading code and tested alongside it, though it is a game rule and not a mail concern. It should live with the other game date helpers, beside ExchangeDateText, so game code can use it without pulling in the mail store. Its behaviour must not change.

DayOfGameDate is declared in the newest-messages header, next to ReadNewestMessages. It reads a last-move date "MM.DD" as the latest such day not after `now`, reads a Date tag "YYYY.MM.DD" as that exact day, and returns nullopt for anything else. Its test sits in the mail-store test file and uses a helper there, DayNumber, along with the kJuneFirst constant. I'm moving the declaration, with its comment, into the exchange rules header and adding the <cstdint>, <ctime> and <optional> includes it needs. NewerThan's comment then points at the function's new home. The definition probably has to move into the exchange rules source as well, and any mail-side callers will need the game header, so both still need a look.

The test moves into the ExchangeDateText test file. DayNumber and kJuneFirst belong to the mail-store tests, so I define kJuneFirst locally as 1748779200 (2025-06-01 12:00 UTC) and get today as kJuneFirst / 86400. EncodeUtf8 is not available there either, so each failure is labelled with its case index. The cases stay the same. "06.02" falls back to the previous year, "01.01" is 151 days back and "2024.12.31" is 152. Malformed inputs "?", "2025.??.??", "13.40", "6.1." and the empty string must all give nullopt.